Report formulas cannot test a value against a set of values. Authors who want "is this one of several" must chain comparisons with or, and there is no way to write a literal list at all. We want list values in square brackets to be usable in three places. The first is after in, to test membership. The second is on either side of = and <>, where they mean "any of" and "none of". The third is as a whole formula, which shows the items separated by ", ". Null values must keep their usual behaviour, and a list used anywhere else must be rejected with a clear message. This matters for specified-order groups, whose tests compare a field against several values.

The parser is gaining bracket tokens and an In operator. Nodes can now carry a list flag. The parser also rejects lists anywhere other than a whole formula, the right side of in, or one side of = and <>. The evaluator has no idea of a list yet. Right now compareNodes evaluates both kids as single values and compares them. There is no case for Op::In or Op::List. There is also no case for Op::GroupName, which the specified-order groups need so they can show a group's name through env.groupName.

I will write one helper, anyOf, that the in operator and the list form of comparison both call. It returns null when the searched value is null. It checks each item and skips null items, so a null item matches nothing. If any item compares equal, the answer is true; otherwise it is false. A list of nulls therefore gives false, not null. If the "list" node is really a single value, the helper compares just that one value, and a null there gives null. That keeps in consistent with a plain =. In compareNodes, when either side is a list, I look at the other side and negate the result for <>, unless the result is null. That way = with a list means "any of" and <> means "none of", whichever side the list sits on. The parser already refuses lists on both sides, so I do not handle that case. A List node standing alone becomes a string. It uses the raw text for string items and display() for everything else, joined with ", ".

Tests should cover these cases. A value inside and outside a list, using both in and =. A list on the left side of <>. A null on the left, which gives null. A null item mixed in with a match and without one. Finally, what a bare list looks like when shown, including string items, which appear without quotes.